When a document's save is interrupted between its renames, the folder is left in a mixed state. It holds the new lines beside the journal and the previous files kept under second names. The background drawing of that document then reads whatever files happen to sit there and can show a half-new, half-old document. The drawing should show the previous version whole, exactly as opening the document itself would, and the files should be restored to that version. A set that cannot be restored should not be drawn at all.

Today DocumentAffiche::Tracer builds the path from Repertoire and Nom and goes straight to reading the header with LireEntete on the ".car" file. It then reads the lines. It never looks at whether a save was left half done. So after an interrupted save it mixes the new lines file with whatever header is in place, while the old content sits unused under its second names. Opening the document already recovers from its journal. The background drawing is simply a second reader that skipped that step.

I want Tracer to do the same thing as the opening. If the journal named by fichiers::JournalDocument(chemin) exists, it calls fichiers::RecupererDocument before any read, and it returns without drawing if recovery fails. I would rather reuse those helpers than teach Tracer to pick the ".vold" files itself. That way there is one recovery logic, and the files on disk are also repaired, not just the picture. Reading the old names read-only inside Tracer would leave the folder broken for the next reader. The check is guarded by ExisteChemin, so documents with no journal pay only a stat.

The test should build exactly that mixed state. The header goes in both "doc.car" and "doc.car.vold". The new lines go in "doc.lg" and the old ones in "doc.lg.vold". The journal "doc.car.vsav" lists both renames. The test then draws through a DocumentAffiche and compares the image with one drawn from the old lines directly. It should also check that "doc.lg" holds the old lines again, and that the journal and both ".vold" files are gone. That pins down that the drawing matches the previous version and that the files really went back to it. The test needs "platform/Fichier.h" for ExisteChemin.